The ControllerStream benchmark reports how much resident memory the run takes, but its own lag record grows while it runs, so the reported growth mixes the benchmark's bookkeeping with the editor's. The measurement should reflect the editor alone, so memory regressions in it are visible.

At present `lags` starts empty and is filled during the stream, after `residentBefore` has been read. Each reallocation, and each new page the vector touches, shows up in the resident peak, so the benchmark partly measures itself. This matters more now that a status line with ever-changing text should no longer pile up in the shared text cache. I want the editor's real growth to stand out from that noise.

Reserving alone is not enough, because the allocator can hand back pages that only become resident when first written. So I reserve about (seconds + 30) * 500 entries, one lag every 2 ms with some slack, write zeros across the whole capacity with `fill_n` through a `back_inserter`, then `clear()`, which keeps the capacity. All of this happens before `residentBefore`. One edge case remains: a run that records more lags than that still reallocates, though the slack should make that rare. A check should confirm that the resident figure no longer moves with the number of lags recorded.